When the system refuses to start a search thread, the parallel search ends on the exception and the engine gives no answer. It should still reply, even if later. Separately, the single-worker tests run larger step budgets than their checks need, which slows the suite without making the checks stronger.

ParallelSearch launches every worker with std::async(std::launch::async, ...). If the system cannot make a thread, that call throws std::system_error and nothing catches it. I catch that error for each worker and create the future with std::launch::deferred instead, so the worker runs on the calling thread when Step 3 awaits it. I prefer this over failing the whole search or dropping that worker, because the merge order and worker count stay as they were. The cost is that a deferred worker's budget only starts when it is awaited, so the answer comes later. I note that in the Step 2 comment, and <system_error> needs to be included. Forcing a thread refusal in a test is awkward, so I probably leave that path without a direct test.

In the UCTWorker tests I keep the pattern where the StepConfig budget is one more than the count passed to CheckTree. I lower 201/200 to 101/100 and 1501/1500 to 601/600. TerminalChildrenAreNeverExpanded still pins that no child of the three-child root gets children and that each child's rate is -1.0. StatisticsAddUpThroughADeepTree still checks consistency for every shot and follows the front child to measure depth. I need to confirm that 600 steps still make a tree deep enough for its depth expectation.